The access specifiers in AlertTracker's class declaration sit flush at column zero. The rest of the code base is probably formatted with them indented by two spaces. They should match that convention so the formatter reports no differences and style checks stay clean.

AlertTracker currently writes `public:` and `private:` at the start of the line. The members under them are indented by four spaces. The project's formatting rules, probably a clang-format access-modifier offset, appear to expect these labels indented by two spaces instead. A formatter run or CI style check would therefore flag this header. The fix is purely cosmetic: move both labels in by two spaces and leave the member declarations and comments exactly as they are. I won't reformat the whole file by hand, because other spacing choices may already conform and unrelated edits would clutter the history. Other headers with flush labels may exist and still need a look.

There is no behavioural effect. `k_max_recent_ids` stays 500, the accessors `seen_ids` and `active_panic_ids` keep their signatures, and the private members stay unchanged. No new test is needed. Building the project and running the formatter check is enough to confirm the header now conforms.